Copying a tile into a single-channel image through a channel configuration that starts beyond the source's channels is not pinned down for the one-channel case. It should report ekOkay and keep the destination's existing values where the source selects nothing, as the three-channel image does.

In this test, copyTileCfg already has its three-channel destination checked. With a negative channel count it returns ekBadAttribute and leaves the pixels equal to expect. The single-channel destination is a narrower path that probably takes its own shortcut, and nothing yet checks what happens when the ekConfig asks for a channel outside the source. That config is built as ekConfig(ekUChar, ekInterleaved, 1, nullptr, 5). I suspect this path may overwrite the destination with something made up or reject the request. The wanted rule is the same as for the multi-channel case: a selection that picks none of the other image's channels keeps the existing destination values.

I'm keeping this as a new case beside the three-channel checks rather than a separate test, because it exercises the same copy-and-fill logic. In the test, a 2×1×1 GridImage is painted with 7 and copied from b with that config, and the call must return ekOkay. The expected result is {7, 8}, not all sevens. The first value keeps the 7. I still need to confirm why the second value comes out as 8, whether from b's data or from the fill step, before I settle the exact behaviour of the one-channel branch in copyTileCfg.